The ByteWriter class does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one UTF-8 decoding expression runs past the line-length limit. This makes the code inconsistent and noisy under the formatter. The class should be reformatted to the house style without any change in behaviour.

ByteWriter appends little-endian values to a growing byte image. Its `public:` and `private:` labels start at column zero. In the UTF-8 decoding branch for four-byte sequences, the line that builds `code` from the lead byte and three continuation bytes is one long expression. Both things break what the formatter expects, which is probably a two-space indent for access modifiers and a column limit that this line exceeds. The result is churn whenever someone runs the formatter over the file.

This is a whitespace-only change. I indent both access labels by two spaces. I break the four-byte expression after the `<< 6 |` term and align the last `(text[i + 3] & 0x3fu)` operand under the first. The operator order and grouping stay exactly as they are, so the decoded value, the `length = 4` assignment and the `i + 3 < text.size()` bound do not change. No test is needed beyond confirming that the build and any existing output checks still pass and the formatter reports no diff for the file. Other files probably get the same treatment, but that needs its own look.